The R40 query calls accept any answer the instrument sends, whatever its length. A short reply to "get time", "get model/revision" or "erase external flash" overwrites only part of the caller's value, leaving a mix of old and new bytes, and the value is written back even when the call failed or did not wait. Each query should enforce the answer size its command defines, treat a wrong-sized reply as a failure, and leave the caller's output untouched unless a complete answer arrived. The R62 query calls should follow the same rule.

Today every R40 query goes through the local `send` wrapper, which hands `MXX_send_cmd` an output buffer of a fixed size and copies in whatever comes back. To keep "the value stays as it was when nothing arrived" true, `get_u32_answer`, `R40_get_time` and `R40_erase_ext_flash` pre-encode the caller's current value into a stack buffer and decode it back afterwards, whatever the result. That trick breaks down on a short answer. The bytes that arrive overwrite the front of the buffer and the old bytes remain behind them, so the caller gets a value that is neither old nor new. The decode also runs when `r` is nonzero and when `wait` is zero, so "unchanged" depends on the round trip through encode and decode rather than on what actually happened.

The direct-buffer queries have the same weakness in a different form. `R40_get_fw_version`, `R40_get_serial` and `R40_read_ext_flash` pass a maximum length and no minimum. A truncated serial or flash block looks like success and leaves trailing zeros from the memset, or stale data for the flash read.

`MXX_send_query` already takes a min and a max size and an optional received-count pointer, and the R62 side is moving to it in the same way. I'll use it directly here, with each command's own bounds. The u32 answer is exactly 4 bytes. Time is exactly `DEV_TIME_SIZE`. The serial is exactly `R40_SERIAL_LEN`, and a flash read is exactly `R40_EXT_FLASH_READ`. Firmware version is variable text, so it takes 1 to `R40_FW_VERSION_LEN` bytes. Because of the memset beforehand, a shorter version string stays NUL-terminated within the buffer. A reply outside these bounds probably comes back as a nonzero result, which I still need to confirm in `MXX_send_query`. With that, the pre-encode step goes away. The decode happens only when `r == 0 && wait && value`, so a failed, size-rejected or non-waiting call never writes the output.

The alternative the code suggests is to keep `send` and check the received count after the fact. But `send` passes no count pointer here, and the bad copy has already reached the buffer by the time anyone could check. Letting the query layer reject the reply keeps the rule in one place. When the caller passes no output, I still pass the size bounds and give a nullptr buffer, instead of zeroing the size as before. That way the instrument's answer is still checked even though nothing is kept, which matches what the R62 queries now do.

Erase needs `TIMEOUT_ERASE` rather than the default, so `get_u32_answer` gains a `timeout_ms` parameter. `R40_get_model_rev` then passes `TIMEOUT_DEFAULT` explicitly, and erase can reuse the helper. Erase goes through a local `uint32_t` seeded from `*block_size` and writes it back cast to `int32_t`. Since the helper leaves `size` alone on failure, the caller's block size is preserved too. The simulator answers erase with the configured block size as a raw u32, which may be zero or negative. It then falls back to a default for its own bookkeeping, so the cast must carry negative values through unchanged.

Tests should pin down several cases. A reply of the wrong length for time, model/revision, serial and flash read returns nonzero and leaves the output exactly as it was. An empty firmware-version reply is rejected, and a short one is accepted and terminated. Erase uses the longer timeout and reports the simulator's block size, including zero. A call with `wait` zero never touches the caller's value. Every call also has to work with a null output.